Two startup tests each repeat the same eight lines to launch the panel binary. The lines set the working folder and an offscreen platform, start the process, and wait for the start frame on COM1. If the launch recipe changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for these tests to start the program and wait until its window exists and its port is open. A failure during that wait should still stop the calling test cleanly, and each test's behaviour should stay as it is.

Right now the FIFO test and terminationSignalSavesTheState each build a QProcess environment with QT_QPA_PLATFORM set to offscreen. Each sets the working directory to folder->path() and starts DOMEDESK_BINARY with no arguments. Each then checks waitForStarted and uses a FrameTap on com1 to expect "00 300AF" within 20000 ms. The two blocks match except for a comment in the termination test. That comment explains why the lock is probed only after the start frame.

I'll move the block into a private member of StartupTest, startProgram, which takes the QProcess by reference. The caller still owns the process and can then signal it, wait for it, and read its exit code. A QProcess cannot be copied, so it can't be returned, and keeping it with the caller keeps its lifetime obvious. The helper's comment will say what the start frame means: the window exists and its port is open.

QVERIFY and QCOMPARE only return from the function they are in. Inside a void helper, a failed start leaves the helper but not the test. The test would go on to send a kill to a processId that may be zero or stale, and then report confusing follow-on failures. So every caller checks QTest::currentTestFailed() right after the call and returns early. I'm not wrapping the helper in a macro. The explicit check is short and clear.

The lock comment in the termination test stays where it matters, reworded to "only now". It still tells why held(*com1) is probed just once, after startup: a probe taking the lock while the panel opens would keep the panel from its port. Other tests in the file may have the same startup sequence, and those are worth a look for reuse. No new test is needed, since the behaviour does not change. The existing rows of both data-driven tests should still pass. A failed start should now end with a single failure message and no kill.